Any command a driver sends (a stop, a centred wheel or stick, a lamp or horn) counts as a sign of life for the device-control watchdog, so stops keep the watchdog from ever stopping the vehicle. Only commands that set something moving should count, while type 204's lamp still lights for any command carried out.

Today the per-type handlers such as car0105_control_change and car0107_control_change return a bool, "took it or not". car0107 calls devcontrol_alive for any mode 1 to 4, even a val that stops or centres. car0105 re-arms its link stop on every command, including closes. A bool cannot tell "done, nothing moving" from "done, something moving", and the watchdog only needs the second. The 0204 lamp on pin 6 is relit whenever g_devcontrol_exit_count is at most 1, then dropped after a tick count above 200. That ties the lamp to the watchdog's sign of life, so stops would no longer light it once they stop feeding the watchdog.

So in this header I give the handlers a three-way answer: none, still, or moving, with a small moving_if helper. I add one entry point, devcontrol_command. For moving it calls devcontrol_alive. For still or moving it stamps g_devcontrol_command_ms under g_exit_count_mutex, and that stamp is what the lamp reads. None touches nothing. Keeping two separate times, instead of one, is what lets the lamp and the watchdog disagree on a stop. The lamp moves to the monotonic clock: lit on the first pass and on each new command time, dark 20000 ms after. The callers that took a bool, and the test reset, still need a look. Tests should pin down four things: a stop does not refresh the alive time but does light the lamp; a mode a handler has no use for changes neither time; the lamp goes dark at 20 s; and car0105 re-arms the link stop only on an open.